The code-window test suite has grown many small tests, each building its own rig and loading its own text just to check one more detail. The selection-start check and the "drag stays beside the text" check repeat setup that neighbouring tests already do, and the transmit test spells out machine settings inline. I want the suite trimmed: fold these checks into the tests that already set up the same situation, reuse common setup, and drop redundant steps. Coverage must stay the same. That keeps the suite faster and easier to read as more code-window behaviour gets tested.

Today `selectionPutsPointerAtStart` builds a fresh `Rig` and loads eight lines. It then makes a forward selection starting one character into line 2 and a backward one anchored at line 6. It checks that the pointer sits at the selection's start line. `pointerFollowsCaret` already has a loaded rig with the caret and pointer under test, so the selection checks belong at its end. Adding them there costs no extra setup and reads as one story: click, keys, place-at-pointer, then selections.

The two selections differ only in direction, so I'll write a small local lambda, `select(fromLine, toLine)`. It anchors at the start of `fromLine` and extends to one character past the start of `toLine`. With that, `select(2, 5)` is the forward case and `select(6, 1)` is the backward case. The forward selection now begins at the start of line 2, not one character in. That doesn't weaken the check, because the claim is about which line the pointer lands on, and the forward case still covers "the start counts, not the caret". The earlier asserts in `pointerFollowsCaret` leave the caret on line 4. The selections replace it outright, so there is no interference.

`dragIsKeptBesideText` likewise builds its own rig with three lines just to drag the pointer far up and far down. It checks clamping against the viewport's top and bottom, then releases below the last line. `dragAndRelease` already has the pointer canvas and a ten-line load, so I'll continue there after its release. The clamping asserts compare against the viewport mapped into `GroupBox2`, which doesn't depend on the line count. The final caret expectation does: it is the last line of whatever was loaded, so it moves from 3 to 10 to match `lines(10)`. The earlier drag in that test has already been pressed and released. The later drags are emitted `mouseDrag`/`mouseUp` signals on the canvas, so I expect them to behave as in the standalone test. I'll still confirm the canvas doesn't reject a drag that arrives without a fresh press. While there, the `dy` temporary is used once, so I'll inline it.

For `scrollLeavesPointerAndSendUsesIt`, the inline machine settings (CR end-of-block, fast block timing, flow off) are the same "fast machine" other send tests want. I'll use a shared fast-machine helper instead of repeating the map. I need to check that its settings match these exactly, since the send timing in this test depends on them.

The test also clears `r.s.written` before transmitting. Nothing in this test sends before that point, only loading and scrolling. So the clear looks redundant, and dropping it makes the test rely on the port starting empty. I'll look at how the rig sets up the port and what loading does. If anything could write during load, the clear has to stay.

Finally, the two test slots come out of the private-slots declaration so the class matches the definitions. What the merged tests must still pin down is unchanged. The pointer follows clicks and keys. Placing the caret at the pointer lands at line start and gives the editor focus. Forward and backward selections put the pointer at the selection's start. A drag snaps to the row on release and is clamped to the viewport's vertical extent. Release beyond the text puts the caret at the last line's start.